When the primary instance drops a hand-over connection, the warning only says that a connection was dropped and why. It does not say which process was on the other end, so a misbehaving client is hard to trace. The warning should also name the peer.

HandoverConnection::Drop logs "A hand-over connection is dropped: " plus the problem, then finishes and aborts the socket. The connection holds the QLocalSocket, a timeout timer, a message reader and a done flag, so it has nothing to say about who connected. InstanceHandover's Impl already works out a `peer` value before it creates the connection. It uses that value to decide whether to reject the socket. The simplest fix is to pass that value into the constructor as a std::string, keep it in a member, and print it in the warning. Looking the peer up again from the socket inside Drop would repeat work that is already done. It could also fail once the socket is broken.

The header needs <string>, a new constructor parameter, a comment saying the value is only for the log, and the member. The integration test looks for the phrase "connection is dropped", and that phrase no longer appears, because the peer now sits between "connection" and "is dropped". The test should match "is dropped: " instead. It should still check that exactly one warning is logged per bad connection.